The shell breaks when the screen or a scripted resize asks for a back buffer bigger than the GL context can draw. Frame buffer creation fails, no frames are taken, and the run gives no clear reason. Such sizes should be cut to the context's limit, with a log line saying so, and the run should go on drawing normally. Separately, a requested screenshot that cannot be taken, because the frame cannot be drawn or the capture cannot be written, should end the run with status 1 and name the frame. It should not be lost silently.

Today the view takes whatever size it is given: the configured screen at launch and every size a scripted resize asks for. It asks the context for a frame buffer of that size. When a side is longer than the context can draw, the buffer comes out incomplete and "failed to make complete framebuffer object!" is printed. After that, update skips every frame because framebufferComplete is false. The existing IncompleteBufferTakesNoFramesUntilRebuilt test pins that skipping, and it is correct for a transient failure. For an oversized request, though, the rebuild never succeeds, so the run just idles.

The fix is to cut sizes to the context's limit. I will expose that limit through maxSize on the surface, read once while the context is current. AppController::launch cuts the configured pixel size and then tells the host the new window size. Resizes go through clampViewSize, which works in points at the host scale. I prefer cutting over failing the run because a script asking for 4000 points wide is usually not asking for that exact size. Drawing at the largest size the context allows keeps the run useful, and the log line ("larger than the GL context can draw") makes the cut visible. Each side is cut on its own, so an oversized width does not shrink an acceptable height.

Screenshots are the case where silently skipping frames does real harm. If frame N is asked for while the back buffer is incomplete, that frame can never be drawn. Update should then fail with "Frame N cannot be drawn (the back buffer is incomplete): its screenshot is not taken" instead of spinning until the frame budget runs out. A capture that throws, such as an output path that is a file rather than a folder, should also fail the run from present and name the frame. Both paths need a screenshotAsked helper for the frame about to be drawn.

The tests go in a new GLViewLimits fixture in this file and run a table of cases. The fixture's 48 x 64 point screen draws landscape as 64 x 48, and its scale is probably 1, given the sizes I expect. The table holds a screen within a limit of 64, a screen cut to 40 x 40, a resize to 200 x 100 within a limit of 200, and a 4000 x 30 resize cut to 100 x 30. For each case I check several things: the buffer is complete, the backing size is right, two frames are taken, there is no incomplete-framebuffer message, the cut message appears exactly when expected, and finish returns 0. Between cases I reset the host and clear the log.

For screenshots, one test forces an incomplete frame buffer and asks for frame 1. The other asks for frame 2 with the output pointing at a plain file. Both expect status 1, the message naming the frame, and fewer than 5 ticks, so the run really stops early. These tests need fixture switches for maxSize and for an incomplete frame buffer. The fake context's maxSize still needs a check that it honours the switch.